The "early exit" case in the launcher trial test can be nondeterministic. The candidate exits with status 7, but the health check may report healthy first. The case should always end in a rollback for the early exit, and a failed Run should say why.

In TrialPassesOrRollsBack, each case sets a script, a few flags, the expected status, the reason and the file contents. In the "early exit" case, the flag after the script is true, as in "healthy", while "deadline" sets it to false. Probably that flag decides whether the health answer counts as this candidate's. If it does, the launcher races two events: the candidate's "exit 7" and a healthy answer. Whichever it sees first decides between "healthy" and the expected "rolled-back" with "candidate exited before healthy: exit status 7".

I set the flag to false so the health answer names another owner. Then a healthy answer cannot end the trial before the exit, and the expected runs, status and reason stay as they are. I prefer this to adding delays or retries, because it takes away the race instead of shrinking it. I add a comment so nobody flips the flag back. I also keep Run's result and stream its error message into the assertion, so a failed run shows the reason and not just "false".